The Int32 end family of the reference sweep only tests the minimum's count near ±2^31. The maximum's count starts from StatVal + 1, so its edge case is never exercised on purpose. The family also rarely lands a count exactly on 2147483647, 2147483646, -2147483647 or -2147483648. Those are the values where a bound check that is off by one would be caught. I want this family to aim rows at the exact Int32 bounds for both ends. The sweep should then count such a row as near the edge when either end's trace lies there.

Int32EndRows has two kinds of row today. The first branch aims p within 1 of a set of rounding edges around ±2^31. It goes through a ratio of 1 or -1 / -1, an arbitrary ratio, or the 21844/-5460 pair, and it always uses the row's StatVal as the minimum's value. The second kind places counts around the largest multiple of StatC + 1. The maximum works from StatVal + 1, so whether its count reaches the bound is left to chance. The sweep test also passes a trace only to MinStatpoint, so it cannot credit a row that is near the edge only for the maximum.

I will add a branch, taken on one row in three, that picks one of the four exact bounds. It flips the value's sign so the natural sign matches the bound's sign. Then it retries CAndLevel until RowNear finds p within half a unit of the target. p moves by about 256 per step of q, so only about one C-and-level pair in 256 gets that close. For that reason I allow many attempts and return nullopt if all of them fail. A negative count is never rounded up, so -2147483648 is a legitimate target. Half the time I decrement StatVal, as long as it is above -32768, so that the maximum's count lands on the target instead. I do the same in the existing rounding-edge branch. There it separates -2147483647 less 1, which is still in range, from -2147483648 less 1, which is not.

The sweep test needs a max_trace passed to the reference MaxStatpoint, and the family needs an either_end flag. The near-edge count then accepts the max trace for this family, and the header comment should say so too. What the test should pin down is that the core agrees with the exact rules at these bounds for both ends. Its near-edge count should confirm that the rows actually reach the edge.